The converter benchmark times each pass by wall clock. On a machine shared with other work, that time also counts the stretches when the thread is waiting or descheduled. The per-record figures for jansson, protobuf's printer and the writer therefore carry noise that has nothing to do with the converters. The benchmark should measure only the work the converting thread itself does, and its output should state what the figures mean.

Today NanosPerRecord takes a steady_clock reading before and after a pass over the records and turns the difference into nanoseconds. The best of several passes is kept, on the idea that picking the minimum spreads the load of a shared machine evenly across converters. A minimum only helps if some pass happens to run undisturbed, though. When the machine stays busy, every pass includes scheduler waits, and the ratio columns drift. What I actually want is the CPU time this thread spends converting, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and fold the timespec into a double count of nanoseconds. Process CPU time would be the other obvious choice, but it would also count any other threads protobuf or the runtime might start, so the per-thread clock fits better.

That means the chrono include and the Clock alias go, and ctime comes in. The best-of-several-passes logic stays, and the comment above it shrinks since its justification no longer holds. Because the figures now mean something different from before, main should print a header line saying they are the converting thread's CPU time per record, best of several passes, so no one compares them against older wall-clock numbers. The bytes-sum guard against the work being optimised away stays unchanged. The benchmark still asserts nothing, so there is no test to pin down. The check is that the output stays plausible and steadier from run to run.